Closing the due reminders report, or reloading it, stalls the UI for a store with many open bills, because the old reminder rows are freed on the UI thread. The old rows should be freed off the UI thread so the screen stays responsive, as the item ledger already does.

Today DueRemindersController::load replaces _rows by move-assigning the newly read list. The old QList<DueReminder> is destroyed in place on the UI thread. A shop can have tens of thousands of open bills, and when the controller is destroyed the whole list goes the same way. The item ledger controller already hands its old rows to releaseRows, which frees them on the release pool. It should also do this for _rows and _indexOf, which it still move-assigns or leaves to its destructor. I'll use the same approach here rather than a separate mechanism.

So the due reminders controller gets a declared destructor that calls releaseRows(std::move(_rows)). In load's result callback I'll swap in the new list with std::exchange and release the old one. The release helper probably needs the row_list_model header. A test should hold the pool, then close the controller or reload it. A string shared with the last row read must still be alive while the pool is held, and must be freed once the pool lets go.